Changing card tags in the Tag dialog and pressing Ok does not mark the deck as modified, even though the deck file keeps the tags. Closing the deck then does not ask to save, and the tag changes are lost. A tag change should count as a change, and confirming with nothing different should not.

Today TagDialog::accept walks the tag model's items and writes each card's tag from whether the item is Tagged. It skips items whose position is out of range. It never records whether anything differed. The caller runs exec and ignores the result, so the save prompt never learns that tags moved. I want accept to compare each item's state against card.isTagged() before writing, and to set a member flag only when the state truly flips. A card whose tag is some non-zero value other than 1 is already tagged, so rewriting it to 1 must not count as a change. The flag is reset at the start of accept, and the caller reads it through a small accessor after Accepted.

Comparing the raw tag value would treat that normalisation as an edit, which is why I compare states. A test should show three things. Toggling a tag then Ok marks the deck modified. Ok with no toggles, or Cancel, does not. A card holding a non-zero tag other than 1 that stays tagged also does not.